The main window cannot open at its initial size with the option panels shown in full, because the preview panel demands a minimum height of 171. The window should fit at its initial size and still leave room for the preview.

Right now `CreateControls` gives `pan1`, the preview panel's placeholder, a fixed width of 243 and a minimum height of 171. It also has an expanding vertical size policy. The initial window height is 522. With the option panels beside it at their full size, that 171 floor is probably what pushes the window past its initial size or squeezes the panels. The preview's natural size can stay 171 in practice. Only the floor has to drop, so I'm setting the minimum to 136 under a new name that says it is a minimum, with a comment explaining why it sits below the usual 171. Because the panel still expands vertically, it keeps growing whenever there is room.

I'm not shrinking the option panels or enlarging kInitialHeight instead, because the panels must stay complete and the initial size is a deliberate choice. The layout test that checks `pan1->height() >= 171` has to drop to 136 to match. That test should keep the width fixed at exactly 243, check the floor, and confirm that both option panels exist.